Pin connection calls such as ConnectPin currently take bare magic values: -1 for "first free pin" and the characters 'S', 'E' and 'D' for the pin list. Call sites are unreadable and easy to get wrong. The wanted outcome is that pin selection and pin kind read as named, typed values.

In this cable test, the call that wires a's output to b's input reads `ConnectPin(-1, 'S', 25.0, copy, -1, 'E', *b)`. The meaning of -1, 'S' and 'E' is only clear if you already know the convention. A character like 'X' compiles fine and is not rejected; the companion tests check exactly that with an explicit "'X' is the output list" case. The connection API is probably moving to a typed pin kind with Output, Input and Tap, plus named sentinels for "first free" and "last free" (-2 in FindFreePinWithLetter). ConnectCheck's integer results also get named values.

Here I only need the mechanical update. -1 becomes kFirstFreePin, 'S' becomes PinKind::Output, and 'E' becomes PinKind::Input. Length, cable and target stay the same. The assertions keep pinning the same behaviour: b's fitted connector index is 4, a's output carries the copied cable, and the 25 m attenuation is applied at the receiving pin.